The filtering proxy currently checks each resolved address of a host separately. For every connection, the default check also enumerates the machine's own network interfaces once per address. That repeats the same work for hosts that resolve to many addresses. The proxy should decide once per connection whether all of the host's addresses are acceptable. The check and the tests that pass custom checks need to follow that model.

Today connectChecked loops over the resolved addresses and calls allowed_ on each one, refusing with 403 if any fails. The default check in FilteringProxy::start combines app::IsPublicIP with isOwnNetworkAddress. isOwnNetworkAddress calls getifaddrs and walks the interface list every time it runs, so a host with several addresses pays for that walk again and again. I want AddressCheck to take the whole vector of addresses and be asked once per connection. The default then becomes all_of IsPublicIP plus a single interface scan over every address. I'd replace isOwnNetworkAddress with anyOwnNetworkAddress over a span, which unwraps each address and compares it to the list fetched once. A getifaddrs failure still counts as own, so the connection is refused.

The behaviour must not change. One bad address still refuses the whole host with the same 403 text, and connecting still tries the addresses in order. Every lambda passed to FilteringProxy::start has to change signature. That includes these load, limit and users tests and the other proxy test. Existing tests that refuse loopback targets should keep their exact messages. Any other callers of isOwnNetworkAddress still need a look.